Renaming a department in the roster reports its outcome through a one-off struct that bolts a `changed` count onto `Status`. It should use the project's common success-or-failure-with-value shape instead, so callers read the count and the error text the same way they do elsewhere.

Today `RenameResult` derives from `Status` and adds `std::int64_t changed = 0`. The implementation builds a default result, sets `ok = true`, and returns it early for an empty or unchanged `from` and when the roster has no 部门 field. On failure it brace-initialises `{Status::Failed(...), 0}`, and on success it writes `changed` at the end. Callers check `.ok` or test the result as a bool, then read `.changed` and `.error`. That is a hand-rolled value-plus-status type. `Result<std::int64_t>` from platform/text/result.h already expresses it, so I make `RenameResult` an alias and include that header rather than keeping the subclass.

The no-op early returns must still count as success with zero, so they become `Ok(0)`. The two failure paths keep their "\r\n保存失败！" text. The other callers need updating too: the department window, the benchmark and the test switch to `error()`, `ok()`/bool and `*result`. The existing test already pins the count of 2, and a test of the empty-`from` case returning ok with 0 would be worth having.